The intake benchmark measures alarm bursts, floods and the database lock, but it never asks what the station costs in memory for a hotel's stored open calls. A busy day can leave many thousands of calls open in the log, and when the project is taken up again with Home shown, the messages model and the room cards read them all. We want the benchmark to report that resident memory per 10,000 open calls, with a way to skip the step. We also want it to say how many of the burst's alarms the alarm dialog has queued once the lock ends.

Right now the benchmark starts a MainWindow, waits for the message strip and then runs its figures: answering frames it has nothing to do with, the alarm burst, the unknown-panel flood and, unless --no-lock is given, lockFigures. All of these start from a fresh log. Nothing measures the memory the station holds for calls that are already stored and open. The guest-message model no longer keeps a full messageRecord per row. It now packs the times into integers and holds other fields apart, and Home's room tiles read through a filter on that model instead of querying pending calls themselves. That is exactly the cost I want a number for, taken the way the program meets it.

I will write the open calls straight into tbl_message_log inside one SqlTransaction, spread across every room with recv_time inside today. That way they count as the day's open messages, and status 0 with an empty deal_time keeps them open. Writing through the running station would go through the intake path and measure the wrong thing. Inserting directly looks like another run of the station having left them there. If the write fails, that is a setup error, so qFatal with the database's error text is right. Afterwards I let the loop settle and only then read residentKb, so the cost of writing is not counted. Then I emit signalsProjectStateChanged("Home") so the model and the Home cards reload as they do when the project is taken up again, settle again, read residentKb a second time and scale the difference to MB per 10,000 calls. The count is 20,000, or 1,000 under --smoke. The --no-open-calls flag skips the whole step.

For the model's reload to register with the benchmark, the model has to be one the program would make. The model is no longer a singleton, so registerStationPages now takes a model pointer. I will hold a static GuestMessageModel in main and pass it in, so it outlives the window. The usage line and the header comment need the new flag and figure too. The calls stay open afterwards on purpose, because the later figures then run against a hotel that already carries open calls, as a real one would. That means the earlier figures are no longer taken against an empty log. I should note that when comparing runs, and --no-open-calls gives the old conditions back.

For the lock figure, I will pass the strip into lockFigures through qobject_cast to MessageBar. I take the alarm dialog's queue row count before the burst and again after, then print the difference as "alarms_in_dialog_after_lock N of count". If the cast fails, the strip is null and the figure prints 0 instead of crashing. Counting against the earlier size matters, because the queue might already hold rows from the earlier bursts.

One edge case is a resident-size reading that falls between the two samples. The figure can then come out negative, which is noisy but honest, so I will print it as it is rather than clamp it. The time is built from i % 86400 seconds, so every insert stays within today however large the count is.

On tests: the model tests already pin the per-row memory and the day's open messages. For the benchmark, a --smoke run should print rss_mb_per_10k_open_calls and the dialog line without failing. With --no-open-calls the memory line should not appear at all.